For VP9, the first key frame is only read when the vpcC or Colour record looks HDR or uses BT.2020 primaries. For plain BT.709 streams the record's matrix and range are trusted as they are. FFmpeg's decoder tags each frame's matrix and range from the key frame header, whatever the record says. That means a BT.709 record that claims full range can be reported wrong. The reported colour should match what decoding will actually produce.

Right now `first_frame_needed` for `VideoCodec::vp9` returns true only when `is_hdr(frames)` holds or the primaries are BT.2020. A BT.709 vpcC or Matroska Colour element therefore never gets its frame read. FFmpeg decodes VP9 and sets the frame's matrix and range from every key frame header, ignoring the container. No record really knows these two values, so the record can't be what decides whether we look. The simplest correct rule is to always read the first frame for VP9. I'll also drop `is_hdr`, since nothing else in that file uses it.

The tests need updating in three places. The FirstFrame table should expect true for the BT.709 Colour and vpcC cases. The Matroska case with BT.709 full range in Colour should now report "1/1/1 limited", taken from the frame header. The mp4 case should pin a vpcC with the full-range bit set (0x83) against a key frame carrying BT.2020 matrix and limited range. It should expect colour(1, 1, 9, limited), with the last field being 2.